Frame-based subtitle files are always timed as if the clip ran at 25 fps, even when the opened clip's real frame rate is known. On a 50 fps clip, lines appear at the wrong second. Loading and playback should both use the clip's actual rate, falling back to 25 only when no rate is known. Loading a subtitle file should also record its pairing with the current film. Closing it should forget the pairing for the film the app is tracking as current, not a name read back from the media engine.

Today LadujText sets load.MediaFrameRate to 0, with a comment that no clip rate is tracked, so 25 is assumed. Timer1Timer does the same for its SubtitleTimerInput. This means frame numbers in {100}{150}-style files always become seconds at 25 fps. The app now holds the clip's rate in MediaFrameRate, so I pass that into both places. Zero still means unknown and probably still falls back to 25 downstream. Loading and ticking must use the same value, otherwise the TextDelay-filled end frames and the display lookup would disagree.

For pairing, after a load I call SkojarzPliki(CurrentMediaPath, loaded), but only when CurrentSubtitleFile() is non-empty, since a failed or cancelled load leaves nothing to associate. Zamknij2Click currently derives the film name from m()->FileName(), which depends on an engine existing and agreeing with what the app considers current. I switch it to bareFileName(CurrentMediaPath) so the close path and the load path key off the same film. I still need to check how SkojarzPliki behaves with an empty CurrentMediaPath.

Tests should pin down the timing change. A frame file loaded with MediaFrameRate of 50 should show frame 100 at 2 s, not 4 s. The existing table of rates, with 0 or 25 giving 4 s, should be set through MediaFrameRate rather than ignored. For closing, only the database row pairing this file with this film should lose its AssociatedWith. The film name should be matched case-insensitively, so "FILM.AVI" counts as this film. A row for another file on this film, and one for this file on another film, must stay. Closing should also clear the table, the time lists, the displayed text, the timer and the display toggles.